TerminalView still carries thin wrappers that only forward to its keyboard input and find/copy/paste parts: insertText, doCommand, marked-text calls, and probably performFindPanelAction. This bloats the view's interface and hides which part owns each behaviour. The view should expose those parts directly, and callers should talk to them, with no change in behaviour.

Right now TerminalFinder goes back through the view for, among other things, these two. The Ctrl+Shift+F action calls view->performFindPanelAction, which presumably lands back in this same finder. paste() calls view_.insertText, which only forwards to keyboardInput_->insertText. Every one of these is a pass-through, so the view's header lists keyboard and find responsibilities it does not actually implement. I'll drop the view's forwarders for insertText, doCommand, setMarkedText, unmarkText, hasMarkedText and markedRange. In their place the view gets keyboardInput() and finder() accessors, and callers reach the owning part directly. Keeping the forwarders "for convenience" is exactly the clutter I want gone.

In this file, the shortcut becomes view->finder().performFindPanelAction and paste goes through view_.keyboardInput().insertText with isPaste still true. I also need to include the keyboard input header here. The keyboard tests need the same rewrites, and I should grep for any other callers of the removed members. The bracketed-paste test should still show that pasted text is sanitised and sent in three pieces.